The reports dialog cannot print the department's delivery receipts or produce the consolidated monthly reports for construction firms and for publicity firms, so callers that need these have nothing to call. The receipt printout should show one page per successfully sent text, in order, skipping the unused first element of the list, and the error list of a receipt text should be obtainable. The consolidated reports should show one page per declared service of the month, with only the lists ticked in the report selection. When the month has no such service, the user should see "Não há registros para o relatório e filtro escolhido!" and no report.

Today the dialog exposes static entry points for list reports, such as the economic movement report. Each builds a filter from the month, year, registry number and CNPJ parts, then hands a composing function to visualizarLista. That helper shows the composed document, or the empty-result message when the composer finds no row. The dialog has nothing for delivery receipts and nothing for the consolidated reports, and callers need both.

The receipt printout is simple. The caller passes the list of texts that were sent successfully, and element 0 is not used. I take the list from index 1 on and give it to the receipt composer, so the pages come out in the list's order, and the call returns when the preview is closed. I also add XMLErros as a thin forward to the function in reports/ProtocoloEntrega.h, so callers of the dialog can get a receipt's error list without including that header themselves. If the list holds only element 0, the composer gets an empty list. What it does then still needs a look.

The consolidated reports do not fit visualizarLista. There the emptiness check happens inside the composer, but here the services of the month must be selected first. That result decides whether to warn, and the same set then drives the page-per-service drawing. So I split the work in two. A private selecionarConsolidado runs the selection under executarProtegido with a wait cursor. If the selection fails, it returns false after that failure's own box and shows no second message. If no service is found, it shows the exact empty message and returns false. The public MontarSQL entry points then pass the recordset to the private drawing functions. Construction and publicity share the selection and differ only in their service kinds and in which lists can be ticked, so each gets its own entry point and drawing function. I keep the caller-facing parameter names and order. The header needs the consolidated report header for FiltroConsolidado and Recordset, and it needs QStringList.

Both entry points build the filter in the same order: month, year, registry base, branch and check digits, then CNPJ base, branch and check digits. A swapped field would select the wrong firm without any error, so this order has to match FiltroConsolidado's field order. That is worth checking against the struct.

A test should check three things. First, a month with no service of the report's kinds shows the message and opens no report. Second, the receipt printout skips element 0 and keeps the order of the rest. Third, each report asks for only its own service kinds. A further check is that the ticked flags decide which lists appear on each page.